The finger map can show stale marks. After the enrolled set is re-read, for example after a device search or a commit that deselects and then re-reads, nothing reliably repaints the picture. The test helper that checks mark colours cannot catch this today, because it renders the picture fresh each time. The map should always show the current enrolled fingers, and the tests should detect it when it does not.

Today MarkColour calls grab() on the picture widget and reads the pixel at kFingertipTable[finger]. grab() renders the widget again from its current state. So the test sees correct marks even when the dialog never repainted, and a missing repaint goes unnoticed. In the dialog, RedrawFingerMap calls repaint() straight away. If the caller then re-reads the enrolled set, as a commit does after deselecting, the marks get painted from old data and nothing paints them again. The Search Device handler also never redraws after SearchDevice reads the set anew. The fix is to switch to update(), which is deferred to the end of the event, and to call RedrawFingerMap in that handler.

For the test I need what is actually on screen. I process pending events so any queued update gets painted. Then I use screen()->grabWindow on the dialog's winId and read the pixel at FingertipInWindow(finger), since window coordinates replace picture coordinates. I am not calling grab() again, because it would hide the bug once more. Tests should check the mark colours after a commit and after a device search. This relies on the platform allowing screen grabs, which probably needs checking on offscreen or CI runs.